Interlaced MPEG-2 pictures leave the decoder still interlaced, so anything that shows them gets combing on motion. The decoder should hand out deinterlaced pictures instead. Each picture must keep the start time, duration and aspect it would have had without deinterlacing. Scanning should stay fast and not be held up by this.

Today ReceiveAll builds a DecodedPicture from each decoded frame, with its start, duration and reduced aspect. It points the picture at frame_ and passes it straight to output_, whatever the field structure. I plan to put a Deinterlacer between the decoder and output_, but only for frames it Wants, and not while scanning_. In scan mode skip_frame keeps only key frames, and those lie too far apart to serve as field neighbours. The filter keeps pictures back and releases them later. So I save the noted DecodedPicture in a deque, inFilter_, and match each filtered frame to it by pts. I set frame_->pts to pic.start before the push so the match works even when the decoder gave no pts. If Push reports that no filter is available, I drop what I just queued and send the original frame. An Emit helper attaches whichever frame goes out.

The filter's state has to follow the decoder's lifecycle. Drain empties it through EmitFiltered after the decoder's own drain. Flush resets it and clears the queue. Entering scan mode drains it first, so pictures held from normal play still come out. Tests should check that one picture goes out per picture in, with the original times and aspect. They should also cover ordering across Drain, nothing leaking out after Flush, and progressive or scan-mode frames passing through untouched.